Filling a request set is slow because the setters ask every field for its maximum length, and every field that is not text answers by raising an error, often twice per field. I want that question answered without raising for such fields, while the setters still see exactly the same lengths, error numbers and error descriptions as today, including for invalid edition codes.

Today the setters (MaxLengthOf and SetVal) call GetMaxLengthByEdition, and GetMaxLength when that raises, on every field they fill, each inside a try/catch. For a non-text Field, and for any object that falls through to Object's Unsupported, each call throws a VbError, so one non-text field can cost two exceptions per write. That is what makes large fills slow. I don't want to change which errors exist or what the callers decide from them. Instead I'll add a virtual on Object that asks the same question and returns the outcome as a value: a flag, the length, and the error number and description. The base version just makes the raising call and catches the error, so every existing override keeps its behaviour. Field overrides it for the common case, where the node type is not kStr and the code is null or within 0 to 4. There it builds the no-such-member answer directly, with the "Object doesn't support this property or method: <name>.GetMaxLength" text, instead of throwing.

Codes outside 0 to 4, and all string fields, still go through the raising path, so any error GetMaxLengthByEdition gives for a bad code stays the same. The setters' helper should use the non-raising form when the field type has it and keep try/catch for other field types. SetVal must still rethrow any refusal other than kObjectDoesntSupport. Whether err::kNoSuchMember matches what that comparison expects needs a check. Tests should pin that, for non-text fields with and without a code, the returned number and description equal what the raising calls give. They should also cover string fields and out-of-range codes, which should behave as before.